The sources have drifted away from the project's formatting rules. Include blocks are not sorted: the formats/doc headers sit between the base/cp1252.h and base/text_sink.h includes. Declarations and calls that fit within the line limit are still wrapped across lines. A formatter check would flag these files. I want the source laid out the way the configured formatter produces it, with no change in behaviour, so that later diffs stay clean.

In this file, the extraction pass has its include list out of order: formats/doc/step_scan.h and formats/doc/text_reserve.h come before base/text_sink.h and base/yield_clock.h. The signature of Extract is wrapped after the JobHost parameter even though it fits on one line at the current column limit. The same goes for the clock.tick lambda that sets the progress value. This looks like output from a narrower limit than the one configured now. The other sources show the same signs: wrapped signatures for ImageEntryText, ListPictures, FileSearcher::find, FindInFile and SaveImages, system headers placed after the C++ standard headers, and comment columns that are misaligned.

I am not editing by hand. I will run the formatter over the whole tree so that everything matches one configuration, and I will keep every edit to whitespace and ordering only. The one risk is include order. Moving formats/doc/step_scan.h and text_reserve.h after the base headers could expose a header that depends on something included earlier, so I need to check that each header still compiles without relying on what used to come before it. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.